The batch command line only covers scans, bursts, timing, housekeeping and single packets. The science products available interactively cannot be produced from a script: exporting a MAG packet, a MAG time series, the MAG step fit, STE rate summaries, and STE spectrum accumulations. We need these as batch verbs so they can run unattended and in regression checks. They should match the interactive output, give clear errors for bad record numbers and non-MAG records, let the user combine STE spectra and step past a number of accumulation intervals, and be listed in the usage text.

Today `RunBatch` dispatches on the verb in `kVerbs`: scan, burst, timing, hk, hkstats and packet. Each branch opens the input, reports source errors through `reportSourceError`, prints a formatted result and calls `timeFields()` where a time window applies. None of the science extraction in the core science code is reachable from batch mode, so I include that header and add five verbs: mag, magseries, fit, sterates and ste. The verb table and `BatchUsage` both need the new entries, or the parser rejects the verbs and users won't know they exist.

Both mag and fit work on a single record, chosen the way the packet panel chooses one, so I put the shared part in a `showRecord` lambda. It requires a second positional argument, parses it as a number of 0 or more, opens the dump, and calls `PacketNum` with the swap setting. Then it checks that `PacketNumber()` equals the request, because positioning past the end probably lands on the last whole record rather than failing, and a silent wrong record is worse than an error. Last, it checks that the APID masked with 0xFFE is 0x208, which accepts both 208 and 209. I use a lambda instead of copying the packet verb's logic, since that verb also does `--find` searches that these verbs don't need. mag builds a `MagView`, honouring `--ac` for mean removal, and writes through `SaveMag`, with `--out` as an optional path. fit always uses the raw view (mean removal would distort the step), gets the sample interval with `MagSampleInterval`, fits each axis, and prints with `FormatMagIfcFit`.

magseries defaults to APID 208 and accepts only 208 or 209 through `--apid`. Anything else is a usage error with exit code 2, matching the other argument failures. If the 1,000,000-sample cap was reached, it warns on stderr and still prints what it collected.

sterates fills a `SampleStore` and warns separately about packets skipped for a zero-second accumulation. It prints packet and frame counts, and only when there are frames does it compute Y limits over all 24 channels and print first and last times. With an empty store, `front()` and `back()` would be undefined, so that guard is required.

ste runs `AccSTESpec`, then steps on `o.next` times with `STEAccNext`. If a step fails, the accumulation did not end at a mode change, so I stop with exit code 1 instead of printing a stale interval as if it were the requested one. It warns about spectra skipped for having more than 64 energies, prints the accumulation, and saves it with the `--combine` flag. That needs two new options: `combine` as a plain switch, and `next` parsed as a number from 0 to 100000 and truncated to an int, with "--next needs a count" otherwise.

Tests should cover: a missing N; a negative N; N past the end, reporting "beyond the end"; a non-MAG record being refused; both 208 and 209 being accepted; `--apid 300` giving exit 2; sterates on a file without STE data printing zero frames and no times; `--next` beyond the available intervals returning 1 with the mode-change message; and `--next -1` being rejected. Golden output for fit and magseries on a known file would also guard the formatting. Whether `SaveMag` and `SaveSTEAcc` handle an empty `--out` as "use the default name" still needs a look.